Several benchmark programs that compare a bare SQLite loop against the program's own classes each carry a near-identical copy of the same timing loop. Each copy makes a fresh database, opens a connection, times the work and sets manual iteration time. It also records the mean per side, reports a rate counter and an x_bare ratio, and prints a summary line against a target. The copies keep drifting: one even tracks per-repetition means on its own. I want this timing and reporting logic written once and shared, so each benchmark states only its work, its label and its target.

The insert benchmark has its own RunInsert. Each iteration takes a fresh copy from the fixture and opens a connection, skipping with an error if that fails. It times only the insert with steady_clock and feeds that to SetIterationTime. Then it closes and removes the copy. Afterwards it stores the mean in g_seconds[slot] and sets a "rows/s" rate counter from kRows. When slot is 1 and a baseline exists, it also sets "x_bare". main prints "SqlStatement/bare" with both times in ms and the ratio against "target <= 1.3x". The SMS, MMS and timed-commit benchmarks repeat this with small changes. They use "numbers/s" or a multiplied row count, and some copy an input list outside the timed region. The commit benchmark also keeps g_repetitions for per-repetition pairing.

I'll move all of that into a shared BareComparison object. A Side enum names the baseline and the program instead of a magic slot number. Time() takes the state, the fixture, the side, the work plus an optional untimed setup hook, the counter name and the item count per run. Print() takes the label and the target text. Repetitions() serves the commit benchmark. A shared helper is better than leaving each file's copy and just renaming things, because the differences between the copies are exactly the pieces I'm making into parameters. Here the work lambda just forwards Fixture().rows to the insert function pointer and needs no setup hook. The helper has to be generic over the fixture type, since each benchmark has its own fixture with freshCopy and a static remove. It is probably a template.

Edge cases have to be preserved. Skipping on an open or work failure must still return early. If either side never ran, nothing may be printed, which the old `> 0` guards handled. x_bare only appears on the program side once a baseline mean exists, so registration order still matters; the baseline stays registered first. The setup hook must run before the clock starts, or the copied lists inflate the submission timings. The rate should still count items times iterations.

All four benchmark files change together, and the helper lives in a common header that I still need to add to the build. A check should confirm the output is the same as before. That means the same counters ("rows/s", "numbers/s", "x_bare") and the same summary format, now with the "1.3" or "2" target passed in. It should also confirm that Repetitions returns one mean per repetition in order for each side.